A memo with ruled lines (underlines) draws one rule per line step down its whole height. When a damaged prepared file gives a memo an absurd height, such as around a billion pixels, rendering runs for minutes and fills memory with rules nobody can see. It should draw only the rules that can actually appear: those inside the canvas's clip region when there is one, and never beyond the furthest point a device can reach. Normal memos must keep exactly the same rules, at the same spacing and horizontal extent, as before.

Today DrawUnderlines works out a step from LineSpacing, DrawScaleY and the frame height, plus an offset d. It then loops i from 0 up to m.Height / step, drawing a line at m.Top + m.GapY + i*step + d from m.Left to m.Left + m.Width - 1. Nothing limits that count. With a height of 1 << 30 and a small step, that is hundreds of millions of Line calls. On a recording canvas each call keeps an entry, which explains the time and memory. The int arithmetic for y can also overflow once i*step gets large.

I don't want to clamp m.Height itself. The memo really is that tall, and a clip region lower down the page should still get its rules at the correct phase. So I keep the geometry and only limit the range of indices. I compute first, the y of rule 0, in 64-bit. The visible band runs from -kMaxDevicePixels to kMaxDevicePixels, narrowed to the clip rectangle when the canvas has one; the clip's Bottom is exclusive, so I subtract one. The starting index rounds (top - first) / step up. The ending index is the smaller of Height/step - 1 and (bottom - first) / step, and if bottom is above first there is nothing to draw. The step <= 0 early return stays. kMaxDevicePixels needs to be defined next to kMaxFontPixels with the canvas declarations so the test can use it as well.

The test needs an ordinary memo first. At height 100 with no clip, the rules must be evenly spaced by a positive step, number 100 / step, and each span x from 10 to 109. For the tall memo, I check both no clip and a clip of rows 500 to 699. The first rule should be the first one on the ruled grid at or below the top of the band. The last should be the final one at or above the bottom, with no gaps in between. The phase must match the short memo's rule 0. The unclipped case ends at kMaxDevicePixels, which also shows that the loop now stops early.

Separately, a damaged character spacing can overflow TextWidthOf's int result. I am making it saturate at ±(1 << 30) in 64-bit, and its tests cover that.